After the home currency changes to one whose rate converts amounts into fractions of a cent, the books stop holding whole cents. Each line is converted on its own, so a transaction's debit, credit and category lines no longer add up to the same total. When the books are saved and opened again, sums taken in a different order round the other way, and balances or category figures come back a cent off. After a change of home currency, every line should be booked in whole cents and every transaction should still balance, so that reading the books again gives the same figures.

There is already a routine for a related case. CategoryLinesTakeConversionCent compares the debit and credit totals with the category total. If their difference is within what rounding each line and the total can leave, the largest category line, by absolute home-currency amount, absorbs it. The sign a line counts with depends on its kind, so the routine first tries adding the difference. If the totals still disagree by more than 1e-9, it tries subtracting. If neither works, it restores the original value and returns false. It writes only through Put_mLocalAmount and changes only category lines. It never checks whether the debit and credit sides agree with each other.

That is not enough when the home currency changes. Every debit, credit and category line gets a new home amount of its own, rounded separately. So the debit side can drift from the credit side by a cent or two, and the categories can drift from both. I need a second routine that first balances debits against credits and then makes the categories take whatever is left. The write also has to differ. The new values should probably go through PutNewHomeAmount, which I expect records a re-converted home amount without disturbing what a third-currency line was booked for. I still need to confirm that in the line class.

The try-both-directions logic for categories is the same in both cases. Only the setter changes. Copying the body would be simpler but leaves two copies to drift apart. So I plan to turn the body into a template, CategoryLinesTakeCent, that takes a put callable. I will also pull the largest-line search into LargestLine and the tolerance into RoundingOf. The existing entry point then passes a lambda over Put_mLocalAmount, and its behaviour should stay the same. The new LinesTakeNewHomeCents works out debits minus credits. If that exceeds 1e-9, it picks the side with more lines, with credits winning a tie. The largest line on that side then takes the difference: credits gain it, or debits lose it. The tolerance here counts the lines on both sides. After that, the category pass runs with the new setter, unless the transaction has no category lines, in which case it returns true.

Several edge cases need care. If the chosen side has no lines, or the gap is larger than rounding could explain, the routine returns false without touching anything. The side pass uses Get_DebitAmount and Get_CreditAmount as return values, which I should double-check against their signatures. If the side pass adjusts a line and the category pass then fails, the side adjustment stays in place. The caller only sees false, so I want to look at how the home-currency change code handles that. That code also has to call the new routine and needs its declaration, which is still to be wired up.

Tests should change the home currency to a rate that produces fractional cents. They should then check that every line is in whole cents and that debits, credits and categories each sum to the same total. A split transaction should show the largest line taking the cent. An own account and a profit-and-loss account held in a third currency should keep their balances. After saving and reloading, every balance should read back identically.